Today a reload, whether from SIGHUP or the `ventoro reload` command, and the "reload bans" request run to completion inside the call that asks for them, and the operator hears back at once. Reloads should instead answer only once the new bans are actually in force, with warnings still printed to standard error. A server whose bans.ini cannot be taken in at startup should refuse to start rather than run with no bans.

Right now RelayService::reload calls ServerReload::reload(m_context) synchronously, prints the warnings (and the log line when restart-only settings changed) to stderr, and returns the Report. OperatorAccess holds a single Reload callable. "reload bans" calls ServerReload::reloadBans directly from OperatorCommands::answer, which builds one JSON object and returns the serialized line. That shape assumes a reload is finished when the call returns. I am moving reloading onto a ServerReload::Reloader member, built from m_context, that finishes later through a callback, so everything on that path has to take a continuation.

So reload takes a ReloadDone, with an empty default so SIGHUP can call it with no arguments. It forwards to m_reloader.reload, prints through a file-local tellOperator when the report arrives, and then calls done only if one was given. OperatorAccess gets a Reloads pair: reload goes through RelayService::reload, so the operator output is printed on that path too, and reloadBans goes straight to the reloader. answer now takes a reply callback instead of returning, and the socket's reply is captured by copy so it can wait for the bans. In answer, "reload" and "reload bans" are honored only when their callables are set, and otherwise fall to "unknown request". Startup stops calling reloadBans and uses loadAtStart with ExitBansUnreadable. Tests should check that replies and stderr output happen only after the bans are in force, that a missing done is harmless, and that the kick test uses the callback form.